The record form's table-view button is permanently switched off, so users can only page through records one at a time. They want a grid of all rows in the current table. Each cell should read the way the form shows that field: choice-list texts, user names, period texts, register and file look-ups, and log-event descriptions, not raw stored numbers. The grid must stay correct when the rows are reloaded, whether by reopening, deleting or adding a record. A related annoyance: typing only spaces into an ident-number field is refused as an invalid number.

Today `fyld_felt` does two jobs at once for the current record. It prepares the field's state: it fills `f.valg` for choice lists and year fields, sets `f.valgt`, and sets `f.noegle` for the user, posttype, period, register, log-event and file types. It also returns the text to display. That text is built from `f.gemt` and from `kolonne(...)`, which always reads the current record. A table view needs the same display text for rows other than the current one, and nothing in this class can give it that today. This is the reason the grid cannot be built on top of it.

I will split the function. `fyld_felt` keeps the state work and ends by calling a new private `vist_vaerdi(f, gemt, kol)`. This takes the stored value as a string plus a column accessor, and it holds every branch that turns a value into display text. `fyld_felt` passes `f.gemt` and a lambda over `kolonne`. A public `celletekst(f, raekke)` reads the value out of the given recordset row: by column name if that column exists, otherwise by field number if it is in range. It runs the value through `vaerditekst` and `normaliser_linjeskift`, probably the same path that produces `gemt`, and passes a lambda that returns an invalid QVariant for missing columns. Element-list fields, and a row with no current record, give empty text.

I could instead have the grid move the current record to each row and call `fyld_felt`. That would disturb navigation and dirty tracking, and it would overwrite field state. A parallel formatter in the table code would drift from the form. Sharing one function keeps the two views identical.

There are edge cases. For choice lists, `vist_vaerdi` looks values up in `f.valg`, so a cell depends on the field having been filled at least once. The special lists for table 13 Rettigheder and for table 16 field 6 are set per field, so this is probably fine, but `valgliste` still needs a look in case it varies per record. The choice loop now keeps the last matching entry rather than returning the first. That only differs if data values repeat. For Posttype, an invalid `betegnelse` from the accessor falls back to `opslag`, as before. Log events read `felt` and `tabel` through the accessor, so each row gets its own.

The grid needs to know when its rows are stale. I am adding a `saet_aabnet` signal. It is emitted after `aabn_tabel` succeeds, and also in its error path, where `m_rs` is reset. It is also emitted after the `genindlaes` that follows a deletion and the one that follows a successful add. `raekker_genlaest` lets other callers emit it too. The form will enable the table and column-width buttons and clear its "table filled" flag on this signal.

Separately, in `tekst_aendret` an ident-number entry is now checked only when its trimmed text is non-empty, using `positivt_tal` from the shared field-event header in place of the local `toLongLong` test. Whitespace-only input is then no longer refused. Tests should pin down several things. `celletekst` on the current row should equal what `fyld_felt` returns, for each field type. Missing columns should fall back to the field number. Element-list fields should give empty cells. `saet_aabnet` should fire on open, open failure, delete and add. A blank ident number should be accepted, and zero or non-numeric text should still be refused.